The reserve cook's walk onto the field is driven by moving the display's widgets directly. When those widgets are missing, for example when no display is drawn, the walk is skipped and the runner enters at once. So the game plays differently depending on whether anything is drawn. The walk's home spot is also taken from wherever the picture happens to stand.

I want the walk-in kept in the game's own state, with the display only showing it, so that timing is the same with or without a screen. A stored game whose score is out of range should be rejected. A new game should not carry leftover steering input.

Today `FreeRunner` looks up the indicator widget for `st.Runner` through `WalkingImage` and works on it directly. Phase 1 shows picture 1, makes it visible and records its current x and y as `FreeRunnerHomeX/Y`. Phase 2 waits more than 1000 ticks, then steps x down by one toward 26 and alternates pictures 1 and 2. Phase 3 steps y up toward 105 and switches between pictures 3 and 4. Phase 4 places the runner. If `WalkingImage` returns null, because the runner index is out of range or the widget simply is not there, the runner is placed immediately. So a game without a form skips the whole walk, and the moment the runner enters depends on whether anything is drawn. That is wrong for anything that replays or runs without a screen.

The home spot has a second weakness. It is read from the widget at the start of each walk. `ReturnWalkingImage` exists only because an interrupted walk would otherwise leave the widget half-way, and the next walk would take that spot as home. I would rather not depend on that repair. I will compute the home from the layout, using `ReserveCookHomeX(cook)` and `ReserveCookHomeY`, so the home is fixed whatever state the widget is in.

My plan is to move the walk into `GameState`. It gets the walking cook's index (or -1), whether it is shown, x, y and a picture index. The removed home fields go. The rules change only these fields, and `SyncHud` copies them onto the reserve widget (clamping the picture to 0..4), with `UpdateHud` calling it. The lost cook's spin and rise in `KochErlegtTick` gets the same treatment elsewhere. I considered keeping the widget path and just faking a widget when none exists. That would still make the rules depend on the form, and it would not fix the home spot.

Within `FreeRunner`, the early exit becomes a rules question: no reserve cook exists (`Runner > 4`), or a walk is in phases 2 or higher with no walking cook recorded. In either case the runner enters at once, as before. Phase 1 records the cook, puts it at its layout home, shows it walking and starts phase 2. The thresholds (1000 ticks, 26, 105) and the picture rhythm stay as they are. One helper sends the walker home standing and hidden, and both the end of the walk and an interrupting `NewGame` use it. `PlaceRunnerOnField` then syncs the display and clears the walking cook. `NewGame` sends the cook home only during phases 2 and 3 and always clears the cook index.

One difference needs a look. The old `ReturnWalkingImage` did not hide the image, but the new helper does. I believe whatever redraws the reserve indicators sets their visibility from the runner count. If it does not, a cook could vanish from the reserve row after a restart mid-walk.

Two small matters belong here too. `ValidStoredGame` should also reject a score above `MaxScore`, so a corrupt or edited store cannot load an unbounded score. `NewGame` must clear `PendingStep` and `SteerKeysSeen`, because the new step buffering in steering would otherwise carry a tap from the last game into the next.

Tests should cover these points:
- With no form widgets, the walk still takes its phases. The runner enters only after the wait and both legs of the walk, and at the same tick as with a display.
- A `NewGame` during phase 2 or 3 leaves the state at the layout home with picture 0, hidden and with no walking cook. The next walk starts from that layout home.
- Placing the runner clears the walking cook.
- A stored score above `MaxScore` is refused.
- Pending steering state is zero after a new game.